After an exam hand-in is killed partway through, the next opening settles what was left behind. Today a copy cut short in the chosen folder can survive that settling when the stick comes back mounted again, and the crash test simply accepts this by checking the leftover and deleting it itself. A partial copy is only the start of an archive the platform still holds, so it should always go. Where nothing in the folder shows which folder the hand-in wrote into, the platform should wait and say so at most once a run, touching neither the earlier submission nor the student's work. The crash test should demand both.

Right now `killedAtEveryStep` kills the hand-in at each step once the questions have been answered. At the kill it stores the bytes of `submission() + ".part"` in `partialCopy`, and it sets `copyCut` when that file exists but does not match the packed archive. After the reopening it always expects the boxes to equal `told`. Then, if `remounted_` and `copyCut` are both true and the copy is still there, it checks that the copy is unchanged and removes it itself. So the test writes down the very behaviour I want gone: a cut-short copy lingering in the student's folder. The settling code is going the other way. `judge` now returns a `Judged` carrying a reading, where the new archive is still held whole, and a CannotTell state for files it could not read. That is the basis for removing a partial copy in every case, because the platform keeps the whole archive.

In the test I plan to stop collecting the partial bytes. I only need to know whether the whole copy stood in the folder at the kill, so `copyCut` and `partialCopy` become a single `copyWhole`, set when the copy exists and reads equal to the packed archive. After settling, the expectation is simply that the copy no longer exists, whatever the folder. That replaces the special case for remounted sticks.

The harder case is a note that has to wait. If the kill came before anything of the platform's own in the folder held what the note knows, nothing links the folder to the hand-in. The same is true on a remounted stick where only a cut-short start is left. My way to detect this from outside is to ask `common::handin::notesIn` for the packing folder and see whether any note is left after settling. A left note is the waiting state, and for it I check several things. The run must not be recorded. It must be either `remounted_` or `!copyWhole`, because a whole copy should always have told the folder. Any message shown must be exactly `interruptedHandInNothingFound(target, false)`, and the boxes may also be empty, since it is said only once a run. The submission must still read "an earlier file of the same name", and `KS/KSDOC/作答.docx` must still read "my work". Then I return early, because the usual one-file-in-folder checks do not fit a hand-in that has not been settled. I still need to confirm that handin_crash_test hands in again there, so that the waiting note is eventually replaced.

I could try to predict the waiting cases from the state at the kill alone, the way the sweep fixture does with its fresh-note flag. But here the exam flow has its own steps, and reading the leftover note directly is simpler. The consistency checks keep that approach honest.

A `waited` counter makes sure at least one step really lands in the waiting branch. It goes next to `recordedRuns`, `notRecordedRuns` and `startsKilled`, and it gets its own `EXPECT_GT`. Without it the branch could go untested without anyone noticing.

Separately, `interruptedHandInSettled` no longer takes the put-back path as a positional argument. It now takes an options struct, so the `told` expression becomes `interruptedHandInSettled(target, {.putBack = submission()})`. The task and sweep crash tests get the same signature update and the same copy-must-go expectation.